The bridge's settings file has no way to control two behaviours. One is whether the AMI secret may go to the PBX in clear text when the PBX does not offer an MD5 challenge. The other is whether caller details are written to the log. The loader also accepts an account with no password, which means an agent could sign in with only the ID. I want [ami] allow_plain_secret and [server] log_callers to be readable yes/no settings that default to off, with a clear error for unreadable values. An account without a password should be refused at load time.

Today LoadBridgeSettings reads the [ami] group with the Port and Seconds helpers. Each helper returns an empty optional on bad input, and a single check turns any of those into the "[ami] has a malformed port or time" error. The [server] group is handled the same way for listen and port. Each account group is checked for a number without "," or "|" and for at least one endpoint. The password is copied as it is, so an empty one passes. Nothing is read for plain-secret login or for logging callers, and the AMI connection probably falls back to the plain secret whenever the challenge is refused.

I need a boolean reader that follows the same pattern as Port and Seconds, so I will add a small Flag helper that returns std::optional<bool>. The simpler choice is QSettings::value(...).toBool(), but that would probably read any text other than empty, "0" or "false" as true. A typo, or even "no", would then silently turn allow_plain_secret on, and that is exactly the value where a wrong guess matters. So Flag lowercases the text and accepts only true/yes/1 and false/no/0. Anything else, including an empty value, becomes nullopt. A missing key defaults to "false", so both settings stay off unless someone sets them on purpose.

Each flag joins the validity check of its own group, and the error messages now name the flag, so a user can see which key is wrong. The values go into bridge.ami.allowPlainSecret and bridge.logCallers. That means BridgeSettings and the AMI endpoint struct need those fields. The connection code has to refuse the login, with an explanation, when the challenge fails and plain secrets are not allowed. The server side has to honour logCallers, but that code still needs a look. The bridge tests that build settings.ami by aggregate now have to pass the extra member.

For accounts, I add an isEmpty check on account.account.password after the existing number and endpoints check. It gets its own message, "[group] needs a password", so that it is not folded into the number/endpoints wording. This changes behaviour for existing configs: a file with a passwordless account will now fail to load. That is intended, but it should be called out to users.

A loader test should cover the accepted spellings, including mixed case such as "Yes". It should check that an absent key gives false, and that "maybe" or an empty value fails with the message naming the key, once per group. It should also check that an account with an empty password is rejected with its group name in the error. On the bridge side, the connection tests should confirm three things. With a challenge offered, no Secret is sent. With the challenge refused and plain secrets disallowed, the bridge logs the reason and makes no login attempt. With plain secrets allowed, it logs in with the secret.